When the main window runs past the screen's edge, the History window can open partly or wholly off screen, where the user cannot see or reach it. It should always open fully within the screen's available area, near the main window, whatever the main window's placement.

Today showHistory only resizes the history QUndoView to fixed twip-based dimensions. It never sets a position, so placement is left to the window system. It also never caps the size, so a window 6000 twips tall could exceed a small screen. When the main window sits with its right part off screen, nothing stops the tool window from landing out of view. I want to compute a rectangle myself. It should start beside the main window's frame: the right edge aligned with the frame's right edge, and a little below the frame's top. I first cap the size at the available screen width and height, then clamp the rectangle right, then left, bottom, then top. Because the size already fits, the clamps only shift the window and never push it off the other side.

The test in copyPasteAndDelete should pin down the awkward case. I place the main window with its left edge 300 pixels short of the screen's right edge, 700 wide and as tall as the available screen. This makes it run past the right and bottom edges. Then I trigger mnuHistory and assert that the screen's availableGeometry contains the history window's geometry.